The Python-facing save functions for depth and mark files each hand-roll the same steps. They begin a writer with the GIL released, turn a failing errno into an OSError that names the caller's path, and commit the same way. The raw-file replace does its own errno-to-OSError conversion as well. The copies can drift apart. One shared behaviour is wanted so every file write reports failures identically.

Right now save_depth and save_marks each hold a Gil, call the writer's begin inside run_unlocked, and get back a variant of the writer or an int errno. On the int they set errno and call PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError and the path object. Commit repeats that pattern with an int result. replace_file does the same errno dance after data::replace_file. With three copies, a fix to how an error is raised has to be made three times. I'll put the shared pieces in the file_sources header next to FileSource. The first is a small inline that sets errno and raises the OSError, so PermissionError and FileNotFoundError subclasses still come out. The second is a template that begins a writer unlocked and returns an optional Writer, or nullopt with the error already set. The third commits a writer and returns a bool.

Callers then only check for nullopt or false and return nullptr. A writer dropped on an early return still abandons the file, and the helper's comment says so. The begin lambda runs with the lock released, so it must not touch Python objects. Both existing callers capture only the fs_path, instrument and premium values they already computed. replace_file needs the new include. Tests should check that a missing directory gives FileNotFoundError with the filename set to the given path, and that a failed save leaves an existing file unchanged.